The journal viewer loads every matching entry into memory whenever a filter is applied, so a large journal makes the window slow to open and refilter and makes it hold far more than it displays. Filtering by organisation also has no index to lean on. The viewer should stay responsive on big journals, read entries only when it needs to show them, and keep the same newest-first order and the same filtering behaviour.

Right now JournalFile::query runs the filtered select and builds a full JournalRecord for every row: id, several text columns, two raw column values and more text. The window keeps that whole vector in records_ and hands it out through shown(). Memory and load time therefore grow with the number of matching rows, not with how many rows are on screen. The organisation filter probably ends in a full table scan, because the journal table has no index on organisation.

My plan is to split the work in two. A new ids(filter) uses the existing whereClause and bindFilter with "order by id desc", so it returns only the ids in the same newest-first order. A new entry(id) reads a single row with kColumns and throws EJournalError when that id is missing. I will move the row-to-record mapping into a readRecord helper so that query and entry build records the same way. I considered paging query with limit/offset, but a list of ids is cheap, gives the model a stable row count, and lets the window read rows by position. I will add the organisation index with "if not exists", so journals that already exist pick it up when they are opened. The id in entry is an integer that has been formatted into the SQL text, so no binding is needed there.

The window has to keep filter_ in place of records_ and offer shownCount and shownEntry. JournalModel and anything that calls shown() will probably need updating too. Tests should check that ids matches the order and filtering of query, that entry returns the same record query would, and that entry throws for an id that does not exist.